Tests have no way to produce a child process that has exited but not been reaped. A zombie still answers kill(pid, 0), so code that decides whether a recorded process is still running (freeze sweeps, half-made snapshot cleanup) cannot be tested against that case. I want a test helper that leaves such a child behind.

The test helpers already have StartChild, which forks and runs a body, and WaitChild, which reaps the child and turns its status into an exit code, or 128 plus the signal. Neither leaves a zombie behind: a test would have to fork by hand and then guess when the child has exited, which races. I want a helper that starts a child that returns 0 straight away and comes back only once the child is known to have exited, while the process is still unreaped. waitid with WEXITED | WNOWAIT does exactly that. It blocks until the exit and leaves the child waitable, so a later WaitChild still reaps it and gets 0. A sleep or polling kill(pid, 0) would race or never settle, since kill keeps succeeding for a zombie. I loop on EINTR and return -1 on any other error. If StartChild fails, its non-positive result passes straight through, and callers check that it is greater than 0. This needs cerrno and csignal.

The tests should pin down a few things. kill(zombie, 0) still succeeds. The liveness check reports the zombie as gone. The freeze sweep and the snapshot sweep treat a zombie creator as dead. Each test must reap the zombie at the end with WaitChild and expect 0.